When a picture on a listing page cannot be loaded, the phone-width check currently reports it only as a finding about the whole page, with the address as its text. A seller who has typed the image address into a cell then has to hunt for it. Such a finding should point at the cell that holds the address, so it can be highlighted and jumped to like other cell findings, and it should sit in the usual order among them. A page-level finding should remain only when no included cell contains the address.

Today CheckListing loops over options.unloadedPictures. For each url it calls AddPageFinding with CheckKind::PhoneWidth and the message 読み込めない画像があり、横幅にはその大きさが入っていません, then sets the last finding's text to the url. That finding always carries kWholePage, so there is no cell tag, offset or length. The sheet does hold the address, though. It sits in some cell's Text as code page 932 bytes. I can convert the url with sjis::FromUtf8, walk the cells from 0 to kCellCount in order, skip any cell that IncludedByTag rejects, and find the first cell whose text contains those bytes. That cell's Tag becomes the finding's tag, the match position becomes its offset and the byte count becomes its length. If the conversion fails or gives empty bytes, or no included cell matches, the finding stays a page finding, just as now.

I can't simply push_back a cell finding, because findings are ordered. Cell findings come in tag order and by offset within a cell, and page findings come last. I'll insert the new finding before the first entry that is a page finding or a footer finding, or that has a greater tag, or the same tag with a greater offset. For a page-level finding the predicate always returns false, so it appends to the end, which matches the old behaviour. I'm placing kFooterTag findings after cells on the assumption that the footer is reported after the other cells. That assumption needs checking against how findings are gathered elsewhere.

Tests should cover four cases. An address found in an included cell gets the right tag, offset and length. An address that appears only in an excluded cell, or nowhere, stays a page finding. When two cells match, the first in cell order wins. Insertion order among existing cell and page findings must also be checked.